A tank's picture without a simulation step gets drawn in two places: when the field is frozen during the frame loop, and when a slide finishes before it ever ran a frame. Each place works out on its own which overlay to add. The two should always produce the same still picture, so a future overlay cannot appear in one and be missing from the other.

In TFrameLoop::RunFrame, the frozen branch fires every third idle frame. It calls tank->DrawOnly(image) and then adds DrawTheory when theory is set. TSlideRun::Finish repeats both calls when frames_ is zero, reading loop_.theory, and it includes the theory drawing header only for that purpose. This duplicated knowledge of how to draw a still is the problem. I'll add a const DrawStill(TWater&, TFastDIB&) on TFrameLoop, because the loop owns the view flags. It stays const since it only reads theory.

The frozen branch will call it and keep its drawCount_, idleFrames_ and FrozenImageChanged bookkeeping. TSlideRun::Finish will call loop_.DrawStill and can drop its theory_drawing include. A test should check that a frozen frame and a zero-frame Finish give identical images, with theory both on and off.